The office-automation headers and sources don't match the project's clang-format style. Several lines are too long, and some enums are packed several values to a line. When anyone runs the formatter, it rewrites these files, so unrelated reformatting ends up mixed into real changes. The code should be brought into line with the formatter without any change in behaviour. The hand-aligned printer macro block in the Writer printer class should keep its current layout rather than be reflowed.

Right now the printer header has one-line accessors like SetPaperFormat and PaperOrientation. These run past the column limit, so the formatter wants to split them into braced bodies, the same way SetPaperOrientation is already written. I'll let the formatter do that. Only the layout changes: each accessor still calls lookup or update with the same "GetPrinter"/"SetPrinter" names and the same & 0xFF masking. The harder case is TOOWriterPrinter. There, KOLBA_OO_PPS is a multi-line macro with backslashes aligned by hand, followed by compact one-line setters such as SetLandscape and PrintPages. Reflowing that block would break up the aligned backslashes and make the generated accessors harder to read, so I'll put the whole block inside clang-format off/on markers. The off marker goes right after public: and the on marker goes after the closing brace of the class.

The other option would be to raise the column limit or loosen the style settings. That would affect the whole project, and the rest of the code already expects the current limit. In the other files I only apply what the formatter produces: one enumerator per line in the long enums, wrapped call chains, and two spaces before trailing comments. There is nothing to unit-test, because behaviour doesn't change. The real check is that the project still builds and that a second formatter run leaves every file untouched.